The file lists (the largest files, an age's files and the 查找 results) need 刷新 and 删除到回收站 from their own context menu, and those commands have to act on the list's entry, not on whatever row the main grid has focused. When a removal is triggered from a list, the grid's focus should jump only if the focused or selected row actually went with the removed entry. After any edit of the tree, the 查找 results must stay correct instead of pointing at stale or renumbered nodes.

Today NRefreshClick reads vts.FocusedRow() itself and works on that node. It refuses while busy, ignores kNoNode, refreshes a single entry unless the node is the root, and otherwise re-analyses analysedPath_. A list cannot reuse this, because the entry it wants refreshed is its own row. So I'll split out a RefreshCommand(node) that does the same checks on a node it is given, and keep NRefreshClick as a thin wrapper that passes the grid's focused row. The shared EntryCommand dispatch then calls RefreshCommand for kNRefresh and DeleteEntry for kNRecycle.

RemoveEntry currently always ends by focusing the row that took the removed entry's place, or the parent when the parent has no children left. That was fine when the removed entry always was the grid's focused row. From a list it usually is not, and yanking the grid's focus to some sibling would be wrong. So before removing, I'll work out whether the focus goes with the entry. That is the case when the grid has no focused row, or when the focused row or the selected row is the node itself or lies below it (model_.IsBelow). I check this before RemoveNode, because afterwards the node and its descendants no longer exist to test against. Looking at SelectedRow as well as FocusedRow covers a selection that differs from the focus: if the selection disappears, the grid still gets a sane row. If the focus does not go, I return right after the edit and leave the grid alone. The parent's last-write handling stays as it is.

EditTree is the other place that changes. The 查找 results hold node indices, and removing a node may renumber them, so the matches would go stale. Following the pattern of the size-on-disk toggle, I'll capture the query currently in force, stop the find along with the page work, and repeat it after the edit. I put it after FillFolderPie and before StartTreemap, since the matches also light up on the treemap. If no query is in force, repeating it should probably do nothing; I'll confirm that in RepeatFind.

Tests should pin down four things. First, 刷新 from a list entry refreshes that entry even while the grid focuses a different row. Second, deleting a list entry that is unrelated to the grid's focus and selection leaves the grid's focus unchanged. Third, deleting an ancestor of the focused row moves the focus to the replacing sibling, or to the parent when no children remain. Fourth, after a deletion the 查找 results are re-run with the same query, contain no removed entry, and refer to valid nodes.